Saving a screenshot should tell the user where the picture went: once the file is written, the status bar should show the saved path, for both automatic saves and saves through the dialog. Wallpaper files are named only by the time of day, so a picture from one day can take the name of one from an earlier day. The wallpaper name should also carry the date. The view's tests must keep passing once saving no longer finishes at once.

The view test in AprSavingAndWallpaper opens the picture files right after `shoot(0)` and right after the click on "CorvathPopUp1(0)". It assumes the JPEG or BMP is already on disk when the call returns. The saving work is moving towards finishing later and reporting when it is done. In the saving tests, a `statusText` signal is now awaited and the saver's `Writing()` is polled until it goes false. So the view test has to wait the same way before it reads any file. Otherwise it reads a half-written or missing picture and fails at random. I wait on `view.Saving().Writing()` with kGenerousMs rather than adding sleeps, because the condition says exactly what the test depends on.

After the dialog save I also check that the window's status text is string 4302 with the full path of mine.bmp. That pins down the new report at the level the user sees, not just the signal the saving tests spy on. I leave the automatic save with only the wait. Its status message is already covered in the saving tests, and a later status change could make a check here flaky.

`WallpaperFileName` now takes the full date and time, so the expected wallpaper path becomes qhs_wallpaper_20071224_201503.bmp, built from the faked clock. The failure path stays the same. The status text should still start with the prefix of text 4160 and end with the wallpaper path. Only the name it ends with changes. The numbered form, which adds a suffix such as _3, is probably for clashes within the same second. It is covered in the name tests and is not needed here.